The notification-recording helper used by the SkinUI button tests is declared and defined inside the buttons-host test support files. Other test fixtures that want to record and count notifications cannot reuse it without depending on the button host. It should be usable on its own.

Today CNotifyLog and its TSeen record live next to CButtonsHost. The header declares them, pulling in INotifyUI.h and <vector>. This source file defines Notify, Count and Types: Notify appends type, sender and wParam; Count matches on type and optionally on sender; Types drops setfocus, killfocus and windowinit. None of this depends on the buttons host. Any test that only wants to watch notifications still has to include the host header. I'll move the class into its own support header, tests/SkinUI/support/NotifyLog.h, with a matching source file. The buttons header includes it in place of INotifyUI.h and <vector>.

This is a pure move. The filtering in Types and the nullptr-sender wildcard in Count must carry over exactly, so existing button tests keep passing unchanged. The build lists probably need the new source file added. I should check that every file using <vector> or INotifyUI still gets them through the new include.